When a layout file has problems, the window gives no sign of them. Users editing layouts should see each problem as "FILE:LINE: text" in a pane under the report. The pane should be hidden while there are no problems, so they can fix layouts without guessing.

The main form's header declares accessors for the report list, the bytes pane, the echogram, the sector and the right splitter, but nothing for layout problems. The form's construction puts the report list straight into the right splitter. The view port now gets a setLayoutProblems call, and the Qt port has to reach a pane through the form. So the form needs to own a CLayoutProblemsPane, forward-declared here the same way CBytesPane and the others are, and expose it through a const accessor named layoutProblems(). It is stored as a pointer that starts as nullptr.

Starting it as nullptr matters. The port probably calls setLayoutProblems while the view is still being built, before the form has made the pane, so the port has to null-check. That is why I keep the nullptr default and do not assume the pane always exists.

In the constructor, the report list and the pane share a vertical splitter under the report. A test should check that an empty problem list hides the pane and that a non-empty one fills it.